Polling on a device link is driven by a bare pacing timer. Each caller has to wire up its tick handler, start and stop it, and wait for the running cycle, and the main window, tests and command line each do this their own way. Polling should be started, stopped and queried in one place, so the controls behave the same for every caller.

Right now TTimerPollControl reaches into the link's TCustomTimer. PollingRunning checks that the timer exists and IsRunning. StartPolling calls timer->Start. StopPolling calls timer->Stop and then Link_->WaitCycleEnd. That means the caller has to know the timer may be null and has to remember to wait for the cycle. Whoever set the timer's OnTimer, whether the main window or a test, decides what a tick actually does. The link is getting a poller object that owns the timer, the device list and the tick behaviour. I want the poll control to talk only to that object, through Running, Start and Stop. Patching the timer checks would keep the duplication alive. With the poller, the null-timer branches and the uCustomTimer include can go.

One thing to check is whether Poller()->Stop waits for the cycle to end the way StopPolling does now. The tests still call WaitCycleEnd after Stop, which suggests it may not. If it doesn't, I keep the wait here. A null Link_ must still count as not running and make both calls no-ops. Other users move over too: the progon freshness limit, the CLI session, the test rigs, and the uses of DeviceList. A test should pin down that after Stop, Running is false and no requests go out once the cycle has ended.